The global `evo::core_count` reads like the number of cores in use, but it is only an override: zero means "none given", and the actual count comes from `effective_core_count()`. The command-line setting that feeds it is already called `cores_override`, so two names describe the same idea. Readers of tests, benchmarks and start-up code can easily treat the global as the live count. The global should carry a name that says it is an override, matching the setting. Behaviour must not change.

Right now `evo::core_count` is declared extern in the header and defined as zero. `effective_core_count()` returns it when it is non-zero. Otherwise it takes the processor count, uses 4 when that count is 0 or below or above 300, and limits the result to 1 .. 32. The start-up code copies `settings.cores_override` into it when the setting is non-zero. Tests, benchmarks and the fuzzer's initialiser set it directly, and the tests and benchmarks reset it afterwards.

The trouble is only the name. "core_count" sounds like the result that `effective_core_count()` computes, not an optional input that overrides it. The setting already uses `cores_override`, so I will give the global the same name. I considered hiding the variable behind a setter. That would make every test and benchmark change more than its spelling, and it is a bigger step than a rename needs. A straight rename keeps the type `std::int32_t`, the zero-means-unset meaning and every call site's logic the same.

Since the variable is global, every user has to follow or the build breaks. That covers:
- the header declaration and the comment on `effective_core_count()`
- the definition and the check inside `effective_core_count()`
- the assignment in `program_main`
- the fuzzer initialiser
- the session, progress-report, immigration, emigration and evaluation-total tests
- the benchmarks

In this test fixture that means `SetUp`, `TearDown` and the per-test overrides of 4 and 2. In the settings test, the `Case` struct field is also named `core_count`. I will rename it too so the table reads consistently. The existing cases, such as an override of 100 giving 100 islands and processors 301 falling back to 4, still pin down the behaviour, so no new test is needed. The build itself will catch any user I miss.